The test for foregrounds of eight and above spends three lines, with braces, on one guarded expectation that fits on a single line. The other test files are being made terser as well. This one should read the same way, and what it checks must not change.

In the loop of TEST(Text, ForegroundsOfEightAndAboveSwitchToReverseVideoAndBack), each step sets a colour, prints "X" at column k and checks colour_mode. When st.count is not negative, it also checks that ink(s, k, k, 0, st.colour) equals st.count. That second check sits alone inside a braced if block. The braces add nothing: the block holds a single statement, and the streamed "step k" message belongs to that EXPECT_EQ. I will fold it into a one-line if.

I need to be sure the collapse keeps the meaning. EXPECT_EQ is a macro, but googletest builds it to stay a single statement, so a braceless if around it keeps any following else on that if. Here there is no else after it, so the behaviour stays the same. A negative count still skips the ink check, and any count from zero upward is still compared. No other code has to change. No new test is needed, because the existing expectations and their messages stay exactly as they are.